Typed edit fields (TQLEdit, TQLMoneyEdit) behave differently from the other controls. Their name and caption are plain members that window code sets one by one after construction. Their Visible, Enabled and CanBeEmpty are bare public flags. A change made this way never reaches a bound view: hiding or re-showing a field, or marking it required, waits for the next manual sync. Edits should be built with a name and caption the way labels, panels and combo boxes already are. Their state should be read and changed through calls, and every change should reach the views at once.

Today a TQLEdit is a bag of public fields. The payment panel fixture in this business test declares edBRDNBR and edOther with no arguments and then fills in CtrlName inside the constructor body. The assertions read Visible and CanBeEmpty as plain members. A panel that adds such a field wraps it in a separate edit node, and window code has two ways to change visibility. One goes through the node and notifies the view. The other writes the field's member directly and is only picked up by SyncFromModels. The Qt test shows this: it sets edDate.Visible behind the node's back and has to sync by hand. Two sources of truth for the same state cause the problem.

The fix I want is to make the typed field the tree node itself, like TQLLabel and TQLComboBox already appear to be. Then Visible(), Enabled(), CanBeEmpty() and Caption() become accessors with setters that raise a property change. I could keep the wrapper node and make it watch the field's members. But plain members cannot announce their own writes, so that would keep polling and the manual sync alive. Folding the node into the field removes NodeOf for edits, and Find then returns the field's own address. Constructors take a name and an optional caption, which matches the two-argument label form already used in this fixture.

In this file the change is small. I construct edBRDNBR{"edBRDNBR"} and edOther{"edOTHER"}, drop the CtrlName assignments, and read Visible() and CanBeEmpty() as calls, including on the combo box. The DataField assignments stay as members. TextFormat() is already a call, and cbxPay.Enabled() and lblBRDNBR.Visible() already read through accessors. Other fixtures change the same way: the Qt entry form, the control-tree tests and the template-form entry window. The SetUpEdit helper goes away, since name, caption and a default string type come from construction. Edits that are neither strings nor money still set their type explicitly.

The tests should cover several things. First, the rule engine's SetCtrlState still drives the edit through the new accessors: showing it, making it required, then hiding it again and making it optional while keeping the window's MaxLength. Second, every setter emits exactly its own property change, and setting the same text again emits nothing. Third, in the Qt view, a field hidden and then shown again by window code returns to its cell without any sync call.